Today every picture in a batch is encoded at the single quality value the user sets. That wastes bytes on pictures that would look the same at a lower setting. I want an option, in the window menu, in the stored settings and as `--quality=auto` on the command line, that picks for each picture the lowest quality that still looks the same. The set quality value stays the upper limit, and the file-size limit still applies where it is set.

Right now `encode` has two paths. It calls plain `Encode` at `options.qualityFactor` when `sizeLimitBytes` is zero or positive-but-`sizeLimitApplies` says no. Otherwise it takes the size-limited route, which records an `OverLimit` when the target can't be met. Options, stored choices, the menu and the CLI parser will carry a new `qualityByEye` flag. Here I need an early branch: if the flag is on and `qualityByEyeApplies(format)`, call the new `EncodeByEye` from QualityByEye.h with `qualityFactor` as its ceiling.

I'm folding the size limit into that single call rather than encoding by eye and then running the limiter again. A second pass would re-encode and throw away the quality choice. So I build a `SizeLimit` from `sizeLimitBytes`, with the same applicability rule as before: `!sizeConversion || fitMode == FitMode::Fit`. I probably need to check that this matches what the existing limiter path uses. On success, the chosen quality goes into `prepared.qualityByEye`, and a result that isn't `within` fills `overLimit` the same way the limiter does. On failure I return the status untouched.

Formats where the by-eye route doesn't apply fall through to the old paths, and so does the flag being off.

Tests should cover:
- CLI parsing of `auto` in either order alongside a number, keeping the ceiling.
- Rejection of `Auto`, with its error text.
- The stored settings and window choices round-trip.